Several test files each keep their own private copies of the same helpers: the key codes for Backspace, Tab, X and +, the main-keyboard digit table, cell lookup, cell filling and pixel counting. The copies can drift apart and must be edited in several places at once. The tests should share one definition of each, kept with the common test harness.

This test file's anonymous namespace defines its own kBksp, kTab, kX and kPlus, Chiffre with its odd table (4 maps to 222 and 6 maps to 189), Case, Remplir and Compter. Another test file carries nearly identical copies of these, and the helpers all do the same thing. The shared harness header is now gaining declarations for all of them, with the same default arguments (ignorer and couleurs empty, the counting box defaulting to 0,0 to 52,52). The harness source is gaining the definitions. So the local versions here have to go. Left in place, they would make unqualified calls ambiguous with the harness functions, and a second kBksp would at best shadow the shared one.

GrandeBarre and the other helpers that belong to this file alone stay, and they keep calling Case through the shared declaration. I should check that the file includes the harness header and still compiles. The existing tests should pass unchanged, since the behaviour is identical. No new test is needed beyond a build that links cleanly.